Pelliform's censored sets (for example the stem followed by "_mnsl=", the reduction's values and the text ending) are not recognized as files either program writes. Anything that asks whether a file has kalder's or pelliform's output form treats them as foreign. The censored sets should be recognized like every other output. The name tags should be kept in one place, so the writer and the recognizer cannot drift apart.

Today the censored-set writer keeps the six name tags ("_mnsl=", "_mxsy=", "_mnsy=", "_trunb=", "_truna=", "_comm=") as string literals in its kReductions table, next to each item's label and column-85 code. The shared file-name header does not know about them, so of_either_programs_form has nothing to match them against. I'm moving the tags into pelliform_names as named constants, plus a kCensoredTags array. The writer's table then refers to those constants through a pn alias, and the form check can loop over the array instead of copying the strings. That keeps a single source of truth. A new suffix entry would not work here, because the suffix carries variable values.

In the forms code, a censored tail must end with kTextEnd and start with one of the tags. What lies between must be non-empty and made only of digits, blanks and "-". The test should build censored_file_name for items '2' through '7' with a negative value (-5) and a year, across the existing data-file samples, and expect every result to count as either program's form.